The installer already refuses to write through a link when a path's last component is one. A link among the folders below the game or package folder is still followed, though, so extracted files, the staging folder or the backup can land outside the package folder without anyone noticing. The game and package folders themselves must still work when they are reached through a link, for example a game library on another disk. Any link below those folders should stop the work with a clear message naming the link.

Today GetFileAttributesA in this header reports only directory, read-only or normal, so a caller can't tell whether a component is a link. The header comment on CreateFileA says links among the folders of a path are followed on purpose, because the game folder may live behind one. That rule is fine for the root, but nothing stops a link deeper down, such as a staging folder or an entry's folder inside the package folder. Only the platform layer can see links, and only the caller knows where the root ends.

So I'm adding one attribute bit, kAttributeReparsePoint at 0x400, the same value Windows uses. It is set alongside the existing bits when the last component is a link. The Windows side passes FILE_ATTRIBUTE_REPARSE_POINT through. The POSIX side adds an lstat check on top of the stat result, so the other bits still describe what the link leads to. I'm not making CreateFileA refuse links in every folder, because that would break a game folder reached through a link. Instead the callers walk the components after a root length they supply (GoesThroughLink in platform/Paths.h), and the CreateFileA comment should point to that. The walk stops at the first missing component, since nothing there can be a link yet.

The extractor checks each entry's target against the destination length. The installer checks the staging and backup folders before extracting. Tests should pin down that a linked root is accepted, that a linked subfolder is refused with the link's prefix reported, and that the attribute bit comes back for a symlink on both platforms.